Tests for the main window reach straight into its widget members: the body, title and tags editors, the status label, the note list, the search field, the preview, the editor content area, and the pin and history menu actions. This ties every test to MainWindow's internal layout. The widgets should become private, and tests should get at them only through read-only access. The tests should keep checking the same behaviour while the window's internals change.

Right now the settings-dialog tests, and others like the history, autosave and preview tests, touch MainWindow's fields directly. Examples are window->body_edit->setPlainText, window->editor_content->maximumWidth() and window->pin_menu_action->text(). That only compiles while those members stay public. Other state already goes through methods, such as save_timer(), preview_renderer(), current_note_id() and repository(). I want the widgets to follow that pattern. Then MainWindow can make its fields private and rename or restructure them without breaking every test file. I'm choosing plain accessors that return the same pointers. Friend test classes would keep the coupling. Driving everything through the UI would make simple checks like maximumWidth() == 850 clumsy.

In this file the work is mechanical. body_edit, editor_content and pin_menu_action become calls, and what each assertion checks stays the same. For example, the pin action's text still has to contain the native-text form of Ctrl+Shift+K after a save, and edits made before and after the move to a folder still land in different databases. The same rewrite is needed in every test that touches these members, which includes the helper select_row_of and QTest::keyClicks(window->title_edit(), ...). MainWindow itself needs the matching accessors, and I still need to find any other callers. If the build compiles and the existing assertions pass unchanged, the accessors hand back the live widgets rather than copies.